Two grid tests, the waiter grid and the card-types grid, each spell out by hand how to open the current cell's editor, find its line editor and type into it. I want one shared test helper that does this, so the steps live in one place and new grid tests can reuse it.

Right now both tests repeat the same sequence. They call edit on the grid's current index, fetch the index widget, cast it to QLineEdit, verify it is there, then key-click the text in. I'll move that into the testsupport namespace next to the other input helpers, as a function that takes the QTableView and the text. QVERIFY can't be used inside a plain bool-returning helper, so the helper reports a missing line editor by returning false. Each caller then wraps the call in QVERIFY. A failure still points at the test line that made the call.

The helper has to leave the editor open. Both tests depend on the cell still being mid-edit when the save button is clicked, because that is exactly what they check. The header needs QTableView and the source needs QLineEdit, and both tests switch to the helper. Their assertions stay the same, so they keep pinning the behaviour: the text typed into the open cell gets saved.